When the database can't be reached, callers get a generic database error. They cannot tell a missing file, a silent server, a refused login or a dropped connection apart from an ordinary statement failure. The server needs to recognise these cases so it can tell the operator, instead of treating them like a broken query.

Today Error carries a primary code and a list of codes, and it has one classification helper for transient conflicts (deadlock, update conflict, lock conflict). Nothing marks the cases where the database itself is gone. Connection::open catches the Error from acquire, notifies it and rethrows it unchanged. So a caller such as the server's failure handler can only match on messages or codes scattered around the project. I want a distinct exception type, a subclass of Error built by copying the cause, so the original message and codes survive and existing catch (const Error&) sites keep working. I prefer this to a flag on Error because callers can test for it with dynamic_cast without knowing Firebird codes.

An attach failure is always an unreachable database, whatever the reason. A statement failure only counts when its codes show a lost link. For that I'm adding isConnectionLost(), which checks every code in the vector via has(), covering the network, read/write, connection-lost and shutdown codes. Wrapping statement failures in the new type is probably done wherever they are raised, and that still needs a look. Tests should pin down four things: open() against a missing file throws the new type with the original what() and codes, the notifier sees the wrapped error, isConnectionLost is true for each listed code, and it is false for a deadlock.